Push notifications don't work end to end yet. The app never registers for remote notifications at launch. It never binds the device token. Tapping a notification that launched the app does nothing. The launch also never runs a forced update check. A parent who opens the app from a message should land on the screen the message is about, such as the behaviour page or the feed, once the tabs are actually usable. Today those messages are lost.

Right now the launch screen's viewWillAppear sets up reachability, the UI and environment settings, and the root controller, then starts the launch page. Nothing in it touches push. showFirstScreen either resets the root's tabs for a signed-in parent or presents the start screen over the root, and then fetches the app config. The push service only holds the bound ids. So I'll start push from viewWillAppear with the launch options before swapping in the root. After startLaunchPage I'll hand the remote-notification entry of the launch options to handleNotification marked as from launch. If the options aren't an object, or the key is missing, I pass a null Json, because the service expects every payload, null ones included. I'll also add the forced update check to showFirstScreen alongside the config fetch.

The tricky part is timing. A launch payload can't open anything while no tabs exist or while the start screen covers them. The service therefore holds it until firstScreenDidSettle. For a signed-in parent the tabs are ready right after resetViewControllers, so I'll signal there. For the start-screen path, the root's viewDidAppear signals once nothing is presented over it and tabs exist. Repeated calls must be harmless. Tests should pin down that a behaviour-message launch selects tab 0 and scrolls the child page to its second page without an alert. They should also check that a message arriving while the app is in use asks before opening.